The archiving window reorders its last tab stops with its own copy of the logic that the search-window helpers already have for the same job. Tab-order handling should be one shared routine that any window can use without depending on the search-button helpers, so the copies cannot drift apart.

Right now UltimiNellaTabulazione is declared next to PulsantiRicerca, RigaEsci and CasellaAnno. It walks back from the window through previousInFocusChain, skipping Qt::NoFocus widgets because Qt only orders focusable controls. It then chains the named controls with setTabOrder, skipping names it cannot find and a control that is already the anchor. FinestraArchiviazione does the same walk inline, then calls setTabOrder for cmdArchivia and cmdEsci. Those calls have no check for a missing control or for the anchor being cmdArchivia itself.

I am moving the helper out of this header into a header of its own, OrdineTabulazione.h. The archiving window can then include just that and call it with "cmdArchivia" and "cmdEsci". The QStringList include goes with the declaration. Any other caller that relied on this header for the helper probably needs the new include, and that still needs a look. A test should check that Archivia then Esci are the final tab stops, and that an unknown name is skipped without breaking the chain.